Several modules each keep their own copy of the same lazily-created, process-lifetime singleton logic: an atomic pointer slot, filled by compare-and-swap on first use and reset after fork. This file even has a private template for it. The duplicates could drift apart. We want one shared definition of this pattern, used everywhere, with behaviour unchanged.

Right now this file defines an anonymous-namespace template, made_once, for device_slots and zarr_stores. It loads the slot with acquire and returns the object if the slot is set. Otherwise it calls make, tries a compare-exchange from null, and on losing the race deletes its own object and returns the winner's. The runtime code that builds the thread pools and RequestLocals writes the same steps out by hand, and so does live_requests elsewhere. I am moving the template into the runtime header, next to fork_generation, with the same memory orders. The callers then become single return statements that call runtime::made_once. The local copy here has to go; otherwise the qualified calls still resolve, but the duplicate stays behind.

Pool creation keeps bound_allocator_arenas inside the make lambda, so it still runs only when a new pool is built and not on the fast path. The race loser still deletes its object; for a pool, that means its idle threads are joined. The fork handlers still reset the slots to null, so a child rebuilds on first use. The pthread_atfork lines only get rewrapped. A test should check that concurrent first calls hand every caller the same object, and that after fork the child gets a fresh one.